The message catalogue and error-box helpers sit under a general "app" area, alongside things like command-line handling. The dialogs, the engine's window texts and the test recorders all reach into that catch-all namespace just to load a localised string or show an error box. We want message loading and error presentation to live as a standalone messages component with its own include path and namespace. Command-line parsing should not be part of it. The progress dialog and its siblings should then depend only on that narrower piece. Behaviour, message ids and texts must stay exactly as they are.

The progress dialog, CProcessDlg, currently includes "app/Catalogue.h" and "app/ErrorBox.h". It calls app::LoadMessage with app::msg::STATE_PROCESSING, STATE_COMPLETE, STATE_FAILURE and OK to fill row states and the overwrite-question caption. On a failed file it calls app::ShowErrorText, and only afterwards marks the row as failed. ReportJobFinished takes an app::MessageId. None of this needs anything else from "app". The dependency is on a grab-bag namespace that also holds command-line parsing.

That is the real need. I am pulling the catalogue and error-box code out into its own messages component, and command-line handling is moving toward the engine side. The password dialog will take an engine::CommandLine, and the tests will build one through sealbrookex::ReadCommandLine. One alternative would be to keep "app" and add a namespace alias or forwarding headers. That would leave two names for the same thing and hide which layer a file actually depends on. A clean rename at every call site is mechanical and makes the new boundary visible in the include list.

In this file the work is a pure rename. The two includes move to "messages/Catalogue.h" and "messages/ErrorBox.h", and every app:: qualifier for LoadMessage, msg ids, ShowErrorText and MessageId becomes messages::. The logic does not change. The error box is still shown before the Failure state is set, strings are still loaded off the UI thread and captured by reference into OnUiThread, and FinishedTrayTip still receives the same id. The ReportJobFinished signature changes type name only. The window interface it overrides and the RecordingWindow test double must change in lockstep, or the override will stop matching.

Beyond this file, several other places need the same treatment. The password dialog's Message helper and its ShowErrorMessage calls need it, and so do the RecordingErrorBoxes presenter registration and the Qt error-box header under messages/qt. The engine's window-text code probably uses MessageId too and needs a look. I should grep for any remaining "app/" includes or app:: qualifiers so nothing half-migrated still compiles against stale headers. The build files must also list the new directory.

For tests, the existing job-window tests already compare label and cell texts against LoadMessage output, for example ids 4004 to 4007 and 36. Those should pass unchanged once they call messages::LoadMessage, which pins down that the ids and texts survived the move. The failure-path test should still observe the error box through the registered presenter before the row reads as failed. The test fixture should build CProcessDlg from the new command-line reader, to confirm that argument handling behaves as before.